The Wayland case of the window end-to-end test proves too little. It checks that the host is not an X11 client and that it answers over the bridge. It never checks that the host actually creates a top-level window titled "Korvane" on the compositor. A host that never shows its window could still pass. The test should confirm the titled window exists. Its CRITICAL assertion also dumps the whole stderr on failure, which is noisy.

In the "@wayland" branch, the host is started with WAYLAND_DISPLAY and GDK_BACKEND=wayland. The test then asserts that xdotool finds no window for the host pid, that isRunning answers "success false", that a screenshot is non-empty, and that stderr has no "CRITICAL". None of these show a Wayland top-level was requested. The xdotool check only proves a negative, and a screenshot is not inspected. The simplest observable signal without a Wayland client library in the test is libwayland's own protocol tracing. Setting WAYLAND_DEBUG=client makes the client log every request to stderr, and xdg_toplevel's set_title shows up as `.set_title("Korvane")`. So I add that variable to options.env and wait on stderr with host_.WaitForStderr for that substring within kTimeoutMs. Waiting, rather than a one-shot find, covers the case where the title is set after the bridge connects. I match only the suffix so the object id and interface prefix don't matter.

With protocol tracing on, stderr becomes very large. Streaming host_.Stderr() into the CRITICAL expectation's failure message would flood the output, so I drop that. WaitForStderr must exist on the host helper and accept a substring plus a timeout; I need to check or add it. The CRITICAL check still applies to the traced output, and it is unlikely the debug log contains that word. The test pins down that the host really issues the title request to the compositor.